ASCII case handling is scattered: UpperCaseAscii and StartsWithNoCase live in Global, and parts of the HTTP code use their own helpers. Code and tests that only need case folding have to pull in Global for it. Bring this under one shared helper set so every caller folds case the same way.

Right now UpperCaseAscii lives in Global, along with StartsWithNoCase, which is built on it. It maps only 'a' to 'z', so a byte like 0xE9 stays as it is. Formats and TransferResult include Global entirely for that one helper, and this main-window clipboard test uses it as well. I am moving the helpers into a small platform header, AsciiText, under an ascii namespace with Upper, StartsNoCase and EqualNoCase. I am taking them out of Global rather than leaving forwarding copies there, so every caller has to switch. In this test that means adding the include and building the uppercase cache-host variant with ascii::Upper.

Behaviour must not change. Non-ASCII bytes still pass through untouched. The "HTTP://" plus uppercased cache host case still has to be ignored by the clipboard watcher. The existing case-helper test in the Global test file, which covers "aZ\xe9-q" and a prefix check against a string that is too short, should keep pinning that down against the new names.